Learnt-clause minimisation spends too long in its redundancy walks. Each walk only stops early when it reaches a level the clause has no literal on, so it keeps exploring chains that cannot possibly end in a removal. I want minimisation to prune those hopeless walks sooner and to drop exactly the literals it drops today. I also want the statistics to report how many learnt clauses had their assumption-level literals replaced by assumptions, so that shrinking shows up in the solver's output.

Today minimize stamps each level that holds a literal of learnt (apart from the first), and redundant aborts a walk when it reaches a decision, a failed variable, or a level without that stamp. A level stamp says nothing about where on that level the clause's literals sit. Propagation is complete at every level before the next decision, so any literal the clause implies lies after the clause's earliest literal on that level. A literal that is alone on its level cannot be implied by the clause's other literals at all. So I am replacing the plain stamp per level with a record holding the stamp, a count and the earliest trail position. Literals whose level count is below 2 are kept without calling redundant. Inside a walk, a variable whose position is below that level's earliest fails the walk.

The positions come from a new per-variable vector. assign writes the trail index into it and addVariable gives it a starting entry. Positions of unassigned variables go stale, but they are only read for literals that are assigned. When clauseStamp wraps, only the stamp fields need resetting, because count and earliest are rewritten whenever a level is first met under a fresh stamp. shrinkAssumed now collects into its own shrunk buffer instead of incoming, which keeps that code from depending on what else uses incoming. I will add the shrunkClauses counter next to learntClauses, and it still needs to be incremented where a clause actually gets shrunk.

Tests should check that minimised clauses and solver answers stay the same on a set of instances, with fewer walk steps taken. They should also cover a clause with a single literal on some level and the wrap of clauseStamp.